Every rebuild of the document tree also collects the texts that the find bar searches: number, name, path and memo. Most rebuilds never lead to a search, so they all pay for it. A document whose searched field holds something other than text also sends the whole build down the slow per-row walk. I want rebuilds to cost only what the tree needs. Searching should still find the same documents with the same counts, including when a department is selected, and values stored as numbers should be searched as the field displays them.

Today the finder is fed during the build. `TreeCursors::build` takes a `DocumentTexts*`, and `buildFromRows` widens its one read of dt3 with the finder's text fields: fileno, filename, filepath and filememo. It hands each document's bytes to `add`, which appends them to `m_search` under the node number. `beginDocuments` clears the register and looks up the fields, and `restart` drops everything when the fast read gives up and the walk starts over. So the search register is rebuilt every time the tree is, whether or not the find bar is ever opened.

Coupling the texts to the build causes two problems. First, the cost of folding four texts per document is paid on every rebuild. Second, `buildFromRows` treats a non-text cell in any of those four fields as "not plain" and falls back to `walk` for the whole tree. A memo stored as a number therefore slows down even the tree itself. I'll take the texts out of `TreeCursors` entirely and remove the `DocumentTexts` interface. The build goes back to reading fileid, filename and filetypeid only.

The finder will then index lazily. It needs dt3, so the constructor takes it, and the finder keeps an `m_indexed` flag. When a rebuild is coming, or has happened, the flag drops along with the matches. `documentsRebuilt` only recomputes if the bar is visible. The index itself is built inside `recompute`, and only when the search text has at least one word. An empty bar never pays for it. I considered keeping the build feed but making it optional. That still leaves the register tied to the tree walk's order and its fallback, and a lazy read is simpler.

Because the index is no longer built alongside the tree, rows can't be matched to nodes by position. Instead I'll map each File node's id to its node in a hash and look up each row's fileid. Rows whose fileid isn't an integer or has no node are skipped. This covers dt3 being newer than the tree. The other catch is that positioning on a department closes dt3. When `m_dt3` isn't `Active()`, I'll open a private `TableCursor` on the same connection and table, with the five fields copied from dt3's definitions, and read that instead. For cells that aren't text or null, I'll build a `QVariant` from the integer, real or raw bytes and add `Field::textOf` of it, so the value is searched as the field shows it instead of being rejected.

Other things have to change with this. The window's construction of the finder now passes dt3. Its rebuild path must stop calling `beginDocuments`/`add` and should probably call the new invalidation before rebuilding; that still needs a look. The benchmark can no longer hold a `DocumentSearch` reference across `LoadTree`, and its "first search after a rebuild" figure now includes reading and folding the texts. It should go through `finder->search()` after each load.

Tests should pin down several things. A search right after a rebuild finds the same documents as before. A search still works with a department selected and dt3 closed. A filememo or fileno stored as an integer is found by its displayed text and no longer forces the slow tree build. Rows in dt3 with no tree node are ignored, and matches stay sorted by node. A whitespace-only search leaves the register unbuilt. A second search after a rebuild doesn't index again, but the first search after the next rebuild does.